When several simulated sensors answer the same request, for example a probe to the global address during a quick line scan, the simulator sends only one reply, and the others vanish. Real sensors sharing a line would start talking together and garble the line. Because of this, the quick scan can't be tested for the case where answers collide. There is also no way to check that it reports the collision and points the user at a full scan, instead of listing one sensor as if it were alone. I'd like a line option that makes simultaneous replies overlap the way they do on a real line.

Today `Dispatch` runs every addressed sensor and collects an `Executed` for each into `done`. It then picks a single `chosen` entry among those with non-empty `outcome.packets` and passes it to `SendReply`. `SendReply` builds each payload into a frame with `BuildFrame`, shapes it through `ShapeReply` with that sensor's faults, and enqueues the frames one after another. Every other answering sensor is dropped without a trace. That is fine for a well-addressed line, but a broadcast that several sensors answer comes back as one clean frame, so the scanner never sees a collision.

I'll put the new behaviour behind `options.collide`, so lines that don't ask for it keep the single-reply path unchanged. When the option is set, I gather every `Executed` that has packets. If more than one is answering, the replies go to a new `SendOverlapping` and `Dispatch` returns early. With zero or one answering sensor it falls through to the existing selection, so a lone answer to the global address still arrives whole.

On a wire where idle is high, a bit reads 0 wherever any sender pulls it low. So the overlaid result is the bitwise AND of the senders' bytes, lined up from a common start. For each sensor I concatenate all of its reply frames into one byte run. The line buffer grows to the longest run, with the new bytes padded with 0xFF so the shorter senders' silence doesn't clear bits. Then each byte is ANDed in, and the result is enqueued once at `max(at, outputTail)`. If the sensors send identical frames, the AND leaves those bytes as they are. So the scanner can't always tell from the bytes alone; the seeds hint that it sees two whole frames back to back, which must still count as a collision. I skip `ShapeReply` here on purpose. Per-sensor delays and fault shaping would shift the alignment, and the point is a start-together collision, not a fault-injected one. Later I may want to make fault shaping and collision work together.

To avoid writing the frame-building code twice, I'll move it into a helper, `ReplyFrame`, in an anonymous namespace. It returns an empty vector when `BuildFrame` gives size 0. `SendReply` keeps skipping those frames, and in the overlapping path an empty frame simply adds nothing to that sensor's bytes. The `packetId` fallback (`outcome.packetId.value_or(packetId)`) and the sensor's configured address stay exactly as before.

`SendOverlapping` needs a declaration in `Impl`, and `LineOptions` needs the collide flag; the tests appear to build it as the fourth field. A test should put two sensors at different addresses on a colliding line and run `scan-line --quick`. It should check for the sensor-failed status, a CSV with only the header, and a message saying answers to the global address collided at that speed and check method, suggesting the scan without `--quick`. A fuzz seed set with whole, doubled and ANDed frames would exercise the parser on the same shapes.